On the money hub, the Residuals tile, the Royalties tile and the Angel Investments tile do nothing when tapped. The window only logs that the destination is missing. Players need these tiles to open their screens, so they can see their recent residual and royalty payments and the angel investments they hold.

Today these routes exist only as entries in the list of missing routes in the money route registration: goToRecentResiduals, goToRecentRoyalties and goToAngelInvestmentList. Tapping those tiles logs the missing destination and leaves the hub on screen. The tests reflect this. In the tile test, button2 and button7 are marked as not opening. The angel-investment test checks loggedMissing rather than which screen ends up on top.

I will build the residual, royalty and angel-investment screens. I will register each one as a sheet over FinancialViewController, and I will also register the list-to-detail route goToAngelInvestmentDetails. Then I will drop those three entries from the missing list, which leaves achievements and signed endorsements there. The angel tile still checks what there is first, so the test should keep asserting that there is no alert and that button4 bounces once. After that it should check that ui.top() is AngelInvestmentListViewController. The tile table should now expect button2 and button7 to open RecentResidualDetailViewController and RoyaltyDetailViewController. The report content is a separate matter: summaries, row ordering and the payment-time wording belong in their own report tests.